Some forms have labels for their numeric input fields, but these labels are not in the central list of known control names. Code that works from that list cannot refer to them, so those labels cannot be handled the same way as the other controls on those forms.

This file keeps an X-macro list of control names, grouped by form with comments. The last group before the game form holds txtInp and txtInp_E, the numeric input boxes, but nothing for their caption labels, lblInp and lblInp_E. Whatever expands this list, probably to generate name constants or lookup entries, therefore never produces entries for those two labels. Any code that wants to look them up by name has nothing to match against.

The fix is to add X(lblInp) and X(lblInp_E) right after the txtInp line with a short comment, following the layout the list already uses. I am not writing the names by hand at each use site, because the list exists so that expansions stay in sync. Each expansion site still needs a check for order-sensitive uses such as numbering or arrays sized from the list, since new entries land mid-list and shift every later one, starting at Frame1. A test should confirm that both new names resolve and that the game-form names still map correctly after the shift.